When the program is killed part-way through writing a recipe, a recipe file can end in a half-written entry. A rewrite can also leave its "New.dat" behind. Right now such a torn tail probably breaks every later read of that file, and the next append lands after the garbage. A torn tail and a stale "New.dat" should instead be harmless. Opening the store should clear the leftover file. Reading should stop cleanly at the last complete entry. Appending should write directly after that entry. Deleting should leave the torn tail out of the rewritten file. One interrupted save must never make the whole recipe collection unreadable.

Today walkFile builds a RecordReader and calls readHead and the visitor until atEnd. An entry cut off mid-way probably runs the reader off the end, so the walk throws for every caller of findByName, authorByName and the rest. appendEntry only cuts the file back on a failure it sees itself, and a killed process never sees it. The rewrite path copies keptRanges into "New.dat" and renames it over the target. A kill between the write and the rename leaves "New.dat" in the directory, and nothing removes it. The only existing guard, hasPartialRecord, checks record alignment. That says nothing about a partial entry made of whole records.

The core of the fix is a findTornTail helper beside readHead. It checks whether the last three records close an entry: three picture ends, or a picture end, a count and a tail. If they do not, it walks the file and returns the first record of the entry that ran out of file. A real fault in the middle still surfaces as a StoreError and is not quietly truncated. The walk, append and rewrite each honour that boundary. For the walk, entryReader probably limits the reader to the complete entries. appendEntry cuts the torn tail off before writing. keptRanges reports it as well, so its result becomes a Kept struct holding the ranges plus two flags. `found` says a named entry was present. `changes` says the rewrite would produce different bytes, which a dropped tail does even when no entry matched. I would rather put the detection in one place than teach every visitor to catch end-of-file.

For leftovers, the constructor calls removeLeftovers. For both the main and the update file, it resolves where the file really lives through files_->target and removes "New.dat" from that directory. This matters when a recipe file sits elsewhere than dir_. resolveProgramFile now takes the Files object so that the in-memory files used by tests are honoured. The walk also reuses one EntryHead, which is why the Visitor comment now says the head's texts are reused.

Tests should use memory files that fail after a number of bytes. Each mid-entry cut should give a store whose walk yields exactly the earlier entries. An append on it should be readable afterwards. A delete should produce a file without the tail even when the name is absent. A "New.dat" present at construction should be gone. An entry without a picture followed by a normal entry must not be taken for a torn tail.